The round-trip tests only use the sample school and a synthetic school. Neither has codes longer than the export fields keep. So nobody checks what happens when classrooms, subjects, modules, groups, courses or teacher documents have long codes that become the same after they are cut to the field width. I want such cases in the round-trip suite, so that a mix-up between those codes on the way back is caught.

Each case in `Casos()` has a name, the target it is run for ("MAT" or "VES"), and a function that writes the input document. Today the writers are the plain sample and `tools::WriteSyntheticSchool`. For the new cases I want real data with only a few codes changed. So I build on `CopiarMuestra` from the shared trip header. It reads the sample school, rewrites every `="antes"` attribute value to `="despues"`, and writes the result. This is also what `Viaje` now uses for its own changed codes.

Matching on the whole quoted attribute value keeps a code that is part of a longer value from being touched. Because every match is replaced, the references between elements stay consistent. The search restarts after the inserted text, so a new value that contains the old one does not loop. A small helper, `Muestra`, turns a list of swaps into the writer function the case needs. It captures the list by value, because the static table outlives the temporaries.

I pick each pair so the long codes share the characters that their field keeps. For example, "AULA-INF-01" and "AULA-INF-02" probably cut down to the same prefix; the other test expects the message about «AULA-INF-0» in AULAT. There is one pair per code kind: aulas, asignaturas, grupos, cursos and teacher documents, all run for MAT. The module case runs for VES and changes a single code. That code probably ends up colliding with another module's code that is already in the sample, which is worth confirming.

The tests should show that each of these documents still survives the full trip for its target, with no two codes merged.